Two of our benchmark programs each carry their own copy of the same machinery. Both have a console reporter that keeps each benchmark's best time over its repetitions, and both have the startup code that adds five repetitions unless the command line already sets `--benchmark_repetitions`. The copies have already drifted: one keys results by the full run name and keeps only CPU time, while the other keys by function name and keeps both real and CPU time. I want a single shared definition of this behaviour so the benchmarks stay consistent and new ones can reuse it.

Right now this benchmark's `main` copies argv into a vector and scans for any argument starting with `--benchmark_repetitions`. If none is found, it appends `--benchmark_repetitions=5`, then calls Initialize, RunSpecifiedBenchmarks with a local `RecordingReporter`, and Shutdown. That reporter skips every run that is neither an iteration nor the "min" aggregate. For the rest it keeps the smallest adjusted real time and CPU time per `function_name`. The summary then reads `reporter.real["BM_BareWalk"]` and `reporter.real["BM_TreeSearch"]`. The getdents/listing benchmark has nearly the same code, but its reporter keeps one `times` map of CPU time keyed by `run_name.str()`.

I'll move this file's version, the one with real and cpu maps keyed by function name, into a header-only `BestTimesReporter` plus an inline `runBenchmarks(argc, argv, reporter)`. I'm using this variant because it is the superset: the other benchmark only needs its `times` lookups switched to `cpu`. Keying by function name instead of `run_name.str()` matters for the other file. Its benchmarks are registered without arguments, so the two keys probably coincide there, but that deserves a check. Note that `repetitions` must stay alive until Initialize reads it. In the helper it is a local that lives through the whole call, so that holds.

In this file, nothing observable should change: same default repetitions, same filtering, same `real` lookups in the summary. Worth checking by hand: an explicit `--benchmark_repetitions=N` still wins over the default, and the printed ratios match what they were before. The "min" aggregate still depends on each benchmark registering `ComputeStatistics("min", smallest)`, so that stays per file.